The control sheet ("Kontrollbogen") for all dogs takes the date next to the kennel place from the dogs' sampling dates. Nothing checks what happens when none of the dogs has a sampling date. In that case the place line should carry today's date, and each dog's sampling column should read "Nein". This needs a regression test so the behaviour holds when the printing code changes. The tests also need a way to start the program on a database prepared differently from the usual dog fixture.

The fixture currently creates the message-box recorder and starts the program on `fillDogs` inside `init()`. In the same step it opens the single-dog module with `BtnEinzelhund`, resets `previews`, starts recording previews and sets `sPAGELinks`. Every test therefore runs on exactly one database. The existing control-sheet test expects "Idstadt, 06.06.2020", which probably comes from the sampling dates in `fillDogs`. The opposite case, a database where `ENTN` is empty for every dog, has no test.

I want the startup sequence to be reusable with any fill function. The opening of the module, the preview recording and the `sPAGELinks` setting are easy to get wrong if copied, so I'm moving them into a `start(fill)` helper. `init()` calls it with `fillDogs`. The new test first clears the modal scripts and stops the running program. It then calls `start` with a lambda that runs `fillDogs` and afterwards `update HUND set ENTN = NULL`. I chose this over a second fixture class because only one test needs the variant. The `boxes` object from `init()` survives the restart, so the test can keep using it.

The test fixes today with `sys::setTodayOverride(QDate(2026, 12, 24))`. It clicks `btnNewWurf` and expects the "Kontrollbogen zeigt 12 Hunde maximum !" box, then prints via `btnUnterl` and `btnKontrollbogen`. It checks that exactly one preview exists. For all 12 rows, column 4 must read "Nein", and `idb` must be "Idstadt, 24.12.2026". If the printing code does not already fall back to today when no date is set, it still needs a look and a fix.